The sources are not formatted consistently with the project's current formatting rules. Declarations, call sites and switch statements are wrapped at a narrower width than the style now asks for. Short case labels sit on two lines, and there is a stray double blank line. Running the formatter over the tree therefore rewrites a lot of code. That buries real changes under whitespace churn and makes any formatting check fail.

I want every affected file brought into line with the formatter as it is configured now, with no change to behaviour. After that, formatting the tree should be a no-op.

Right now this header declares the HID service interface, its callback typedefs and a set of string key constants. Many of its declarations are broken across lines in a way the formatter no longer produces. The modifier-mapping source and destination keys each take two lines. So are the report callback's parameter list and several `HIDServices` virtuals, including `IOHIDDeviceCopyMatchingElements`, `IOHIDValueCreateWithIntegerValue`, `IOHIDDeviceSetValue`, `IOHIDServiceClientSetProperty` and `IOServiceGetMatchingService`, which wrap earlier than the formatter now does. There is also an extra blank line after the `IOHIDAccessType` enum. The same drift appears in the plist value code, the keyboard descriptor and boot-report parser, and the key-mapping checks. In those files, `case` labels with a single statement are split over two lines, and function signatures wrap early.

The cause is that the formatting rules allow a wider line and short case labels on one line, but the code was never reformatted to match. I am treating this purely as a formatter run across the affected files, not as hand edits. A mechanical pass is reproducible, leaves nothing half-done, and means the next person who runs the formatter gets no diff. Another option would be to loosen the rules back to match the old layout. That would keep the narrow wrapping the project has apparently moved away from, so I am letting the tool rewrite the files in one go.

Nothing semantic should move. Every token stays in order; only whitespace and line breaks change. One of the two blank lines between the enum and `kIOHIDElementTypeOutput` goes away, which does not matter to the compiler. The single-statement cases in the `switch` bodies in `operator==`, `CFPropertyListIsValid`, `write`, `walk_main` and `walk_item` collapse to one line per case. I still check that fallthrough between `Kind::Integer` and `Kind::Real` is kept exactly as before. The same goes for every `break` and `return`.

One spot needs care: the constrained integral constructor on `Value`. The formatter places the `requires` clause and the constructor name on one line, with the member initializer on the next. That line also carries the `NOLINT` comment that justifies the implicit conversion. The code still compiles the same way. However, the lint suppression now sits on the initializer line rather than the line with the constructor name. This probably affects whether the implicit-constructor warning is still silenced, so it needs a look with the linter. If it no longer applies, I will move the comment or use a next-line suppression rather than hand-format against the tool.

Nothing else should have to change beyond running the formatter across the whole tree, so no file is left unformatted. Any other source that still uses the old wrapping gets the same treatment. Callers of `numlock_keyboard_parse_boot_report` and the `HIDServices` implementations are untouched, because signatures are identical apart from layout.

For verification, the existing unit tests must still pass unchanged; they are the evidence that behaviour did not move. Beyond that, the meaningful check is the formatter in dry-run or check mode over the tree, reporting nothing. If the project has a formatting check in its build or CI, that is what should pin this down going forward. A lint run should also confirm that the `Value` constructor's suppression still takes effect.